An exported screen saver has to carry its pictures inside its own file. Today picture loading only reads standalone files on disk, so such a saver cannot show them. Pictures the saver carries should load as if they were files, with the same errors when unreadable.

Today ReadPictureFile opens the path with fopen. It throws EPictureError naming the file when the open fails or when the file is larger than kMaxPictureFileBytes. Every decoder reaches bytes through this one call, probably via LoadGraphic and the opener for the extension. That makes it the single place to intercept. Teaching each opener about an embedded package would spread the knowledge around. I'd rather add an abstract PictureSource interface with Holds and Read, install it process-wide with SetPictureSource, and have ReadPictureFile ask the installed source before the disk. Paths the source does not hold still go to the file system unchanged.

Loading may run on other threads, so the installed pointer sits behind a mutex. A reader copies the shared_ptr under the lock, which means a source swapped or cleared (null) mid-load stays alive for that call. Read must throw EPictureError naming the path, to match the file errors. Whether the size cap applies to carried bytes is the source's job, and that still needs a look. Alongside this, the frame set gets a matching carried-records path through SetCarriedFrameSet. Tests should pin down four things: a held path never touches disk, an unheld path falls through, a null source restores plain file reads, and Read's exception passes through unchanged.